Today every worker process that renders or reads a PDF gets its own copy of the whole document, sent over its channel and kept in its own memory. With several workers per large document, that multiplies memory use and startup cost. Workers should share one read-only copy of the document where the system allows it, and keep working with a sent copy where it does not.

Right now `PopplerWorker::Start` sends the full bytes in the `kLoad` request, and each worker holds them in a `std::string bytes_`. Poppler reads from that string for as long as the document lives, so every worker keeps a full private copy. I want the pool to make the copy once, lazily, in a memfd that is sealed against shrinking, growing and writing. I place it at descriptor 10 or above so it stays clear of 3 and 4. Then I dup2 it to descriptor 4 in each spawned worker. The `kLoad` message gets a flag byte. A 1 is followed by the size, and the worker mmaps descriptor 4 after checking `fstat` against that size. A 0 is followed by the bytes, as before. `document_` starts at -2 and is filled in under the mutex on the first `Borrow`. It is -1 when memfd is unavailable, and the pool destructor closes it. Calling `Start` without a descriptor keeps the old sent path.

The tests should pin down two things. First, the channel fallback must still work: a worker started with only the bytes must give the same page text as the normal load path. Second, closing a document must leave the process with exactly the descriptors it had before the document was opened, which I can count under /proc/self/fd. That second check catches a leaked shared-memory descriptor.